In the resize dialog, clearing the width, height or one of the clip margin edits to type a new number does not leave the field empty. The dialog immediately puts a clamped number back in. Whatever the user types next then lands beside that number. An edit that holds no number yet, whether empty or only a sign, should stay as typed until real digits arrive.

Each edit's change handler (OnChangeWidth, OnChangeHeight and the clip ones) recomputes the values, clamps them and writes everything back through DoDataExchange. Every DDX_Text runs unconditionally, so the edit being typed in is overwritten as well. When that edit is emptied or holds a lone sign, the clamped value replaces the text, and the next keystroke appends to it. I could skip the write-back for all edits during a change. But the other edits really do need updating, because clamping one value moves the others.

So I want the dialog to know which edit is being handled. I will wrap the handler registration so it records that id in a member for the duration of the call. Writing back into the other edits fires their change notifications, so handlers nest. Because of that, the wrapper must save and restore the outer id, not just clear it. In DoDataExchange, only on the write direction, I skip the edit being handled when ParseDialogInt cannot read its text. Valid text is still rewritten as before.

The test should type "" into the height and check it stays empty. Then it types "7" and checks it reads "7", and restores "1" so the later step still gives biHeight 2. The owner's expected message count rises from 16 to 19, since each of the three typings sends a change.